Each recorded run-end set carries its own run-card count alongside the run ends, so the two can drift apart. The search's small mixing generator is also locked inside the hashing-key setup, so other search code that needs repeatable randomness cannot reuse it without touching the game's random source.

Today `RunReach` holds both `runEnds` and a separate `runCards` field. `State::Reach` fills `runCards` from `State::RunCards()` while copying `first[row]` into `runEnds`. The count is fully determined by the run ends: it is their sum minus one ace per row. I'll drop the stored field and give `RunReach` a `RunCards()` accessor that computes this. Then every copy, including ones built or edited outside `Reach`, stays consistent. The sum indexes rows 0 to 3 directly, so it probably assumes `Position::Rows` is four. The `uint8_t` elements promote to int, so nothing overflows. Callers reading `.runCards` need to switch to `.RunCards()`.

`ZobristKeys` builds its keys with a local SplitMix lambda over a seeded state. I'll lift that into a free `SplitMix(state)` function declared next to the search types, so reshuffle trials can draw from it without reading the game's generator. A test should pin that the Zobrist keys come out identical to before, and that `RunCards()` matches `State::RunCards()` for a reached position.